Some input-thread tests are flaky. After the input thread is joined or stopped, they check at once that the test consumer has taken the final empty block. But the consumer runs on its own thread and may not have reached that block yet, so the check sometimes fails. The check of the first block's frame count has the same race. Also, the consumer's "grant forever" mode only hands out a very large but finite number of permits, and the counter could overflow if permits are granted on top of it. These tests should pass every time, whatever the thread timing.

The test consumer gates each `TakeBlock` call on a permit counter guarded by `m_mutex` and `m_cv`. `GrantForever` is just `Grant(1 << 30)`, which adds that amount to the `int` `m_nPermits`. This works in practice, but it is not truly unlimited. Any permits already granted, or a second call, push the count toward overflow. I want a real "unlimited" state: a `bool` set under the same mutex that wakes the waiter. The wait predicate then accepts either that flag or a positive count, and the counter is only decremented when the flag is off. That is simpler and cleaner than picking a larger number or switching the counter to a wider type.

The bigger problem is timing. In `StopBeforeTheFirstReadStillShutsDownAndSendsTheEmptyBlock`, the test calls `GrantForever`, joins the input thread, and then reads `FirstCount()` and `SawEmptyBlock()`. Joining the producer says nothing about whether the consumer thread has woken, taken the empty block, and set its atomics yet. So both checks race. `EachCompletedChunkIsPutAsOneBlock` has the same race after `StopThread()`.

The fix is to poll with the existing `Eventually` helper until `SawEmptyBlock()` becomes true. In the first test I make it an `ASSERT_TRUE` placed before the `FirstCount()` check. Once the empty block has been seen, the first take has definitely happened and recorded its count, so comparing `FirstCount()` against 0 is then deterministic. In the second test an `EXPECT_TRUE(Eventually(...))` is enough. The other checks, such as thread state, capture state, device destruction and trace text, depend on the producer having finished, so they stay as direct checks after the join. I should still confirm that `Eventually` has a bounded timeout, so a real regression fails rather than hangs.